On JACK, MIDI input sometimes drops notes. Today each incoming message goes to the program's callback on the MIDI library's own thread, and that thread waits for the window lock first. When the window holds the lock, JACK's real-time cycle overruns and the next cycle's messages are lost. The MIDI threads should never block on the window. Messages should still reach the program under the lock, in the order they arrived.

Right now OnMessage packs the bytes with PackMidiBytes and calls DeliverMidiIn straight away, and DeliverMidiIn takes the window lock. This happens on whatever thread the MIDI library uses. With JACK that thread is the server's real-time cycle. Waiting for the window there can make the client miss its deadline, and then the following cycle's messages are lost. The fix is to split arrival from delivery. OnMessage only pushes the packed message onto a MidiQueue member and releases a counting semaphore. A delivery thread of our own acquires the semaphore, drains the queue in order, and calls DeliverMidiIn for each message. I prefer this to something like a try-lock on the MIDI thread, which would drop messages whenever the window is busy.

Edge cases are these. If the push fails because the queue is full, the message is dropped and the semaphore is not signalled. Open starts the thread only if it is not already joinable, so reopening does not start a second one. Close has to destroy the RtMidi inputs first, so nothing is queued any more, and only then set m_quit, release the semaphore and join. The header needs <semaphore> and <thread>. A test should check that messages arrive in their original order, and that Close returns promptly even when nothing was ever queued.